The year-end tests, and the shared books fixture they build on, look up chart accounts by code and immediately dereference the result. If a code is missing from the fixture's chart, because of a typo, a renamed account or a fixture edit, the test binary crashes on a null pointer instead of failing with a readable message. A lookup of a code the books are expected to hold should instead fail the test cleanly and name the missing account, so a broken fixture is quick to diagnose.

Today `account(code)` in the books fixture walks the chart rows and returns a pointer, or nullptr when nothing matches. That is right for `isPosting`, which checks for null. But the year-end tests call `account(code)->side` in `closing`, in the opening-balance test and in the archive test, and `account("171")->opening` for retained earnings. Every one of those dereferences is unguarded. A missing code is undefined behaviour, in practice a segfault that takes down the whole test run with no hint of which account was absent.

I will add a reference-returning lookup, `chartRow`, next to `account` in the fixture. It throws `std::out_of_range` with the code in the message when the row is missing, so the fixture header needs `<stdexcept>`. Googletest catches an exception thrown in a test body and reports it as a failure of that test, so the run goes on and the message names the account. I keep `account` as it is because `isPosting` really does need the "maybe absent" answer. I prefer this to scattering `ASSERT_NE(account(x), nullptr)` before each use: `closing` is a const helper that returns Money, where an ASSERT cannot return early, and guards at every call site would be noisy.

In this file, every place that reads `side` or `opening` through `account(...)->` moves to `chartRow(...)`, and so do the fixture's own uses in the opening-amounts helper, `descendantsOf` and the profit check on 353. The behaviour for valid codes does not change, so the existing expectations are what a test should pin down. I see no other unguarded dereferences in this file, but the other users of the fixture still need a look.